The damaged-archive test helpers can alter an entry's data but cannot damage the local header that precedes that entry in a zip. Without that, no test can check how a restore handles an entry whose header disagrees with the archive's directory. The tests need a way to produce such archives.

The damaged-zip helpers can already rewrite an entry's deflated bytes, or alter them in place with alterToEndEarly. Nothing touches the local file header. The extractor now treats an entry whose own header cannot be read, or disagrees with the directory, as damage to that entry, as its new comment says. Testing that needs an archive whose local header alone is wrong. I will add a helper that reads the whole file and scans for each local header signature. Since the name starts 30 bytes into the header, it keeps the first one whose name matches the entry there. It XORs one byte at the given offset, writes the file back, and fails through require if no header matches.

Flipping bits with XOR, rather than writing a fixed value, makes sure the byte really changes. The offset stays a parameter so tests can break the signature (offset 0) or the claimed compressed size (18 to 21), as the header comment says. The entry compare does not check bounds near the end of the file. std::string::compare probably handles that, but it needs a look. Tests should check that an altered header is reported as that entry's damage, while the archive's other entries are still read.